The hotspot overlay, the player's view of what reacts to a click, frames every shown control that has a click, double-click or drop handler by its whole rectangle. It does this even where another control lies on top of it or where a panel's border stops the click. Those frames claim pixels where a click actually lands on something else. The overlay should frame each reacting control only where a click at that point really reaches it, following the same topmost-hit rule as ordinary hit testing. A control that is covered everywhere should not appear at all.

Today the UI can answer "what is under this point" through hitTest, which walks hitIn down the stacked children, skipping hidden or unhittable ones, and stops at the topmost that contains the point. The overlay side collects reacting controls by a separate recursive walk that only looks at visibility, hittability and handlers, so it knows nothing about occlusion. Asking hitTest pixel by pixel would give the right answer but is wasteful, and it would still leave the overlay to rebuild areas from single points. I want a single query, Ui::reachable, that applies the same rule to areas for every control at once. It returns each control's reachable pixels as disjoint rectangles, with the form's bare pixels listed last.

The approach is a recursive area walk mirroring hitIn. I start with the form's rectangle as the free area and go through children in stacking order. Each visible, hittable child takes the part of free that its offset rectangle covers, and that part is cut out of free so children further down only see what remains. A panel keeps its border ring for itself and passes the inside of its inset on to its own children, offset by the inner origin. Whatever those children leave goes back to the panel. I need two helpers: one intersecting an area with a rectangle, and one cutting a rectangle out of an area. The cut splits each piece into at most four strips: a full-width top, a full-width bottom, then left and right of the intersection's height. That keeps the pieces disjoint.

Edge cases matter. Once free is empty the walk can stop early. Children with no overlap with free are skipped entirely, so a fully covered control never gets a Reach entry. An invisible form, or one with an empty rectangle, yields nothing. A panel whose inset leaves a non-positive inner size should produce an empty intersection, which probably works if intersect handles negative sizes; that needs a look. Offsets must accumulate: each child's local rectangle is shifted by its parent's origin, as hitIn does with px and py.

Elsewhere, the painting code has to switch from listing reacting controls to filtering reachable() by the handler test. It then frames only the exposed edges of each area and places labels near them. Tests should check that the areas partition the form exactly, and that every pixel's owner agrees with hitTest, including panel borders and overlapping siblings. They should also check that a fully covered control is absent.